Clearing the half-complex transform array before each transform is one of the passes timed per cycle, and it is slower than it needs to be. Zeroing this buffer should cost no more than plain memory bandwidth, so that the cycle time goes to real work.

TransformArray::clear_half splits half_ into parts with for_parts and part_count(threads, half_.size()). Each part then runs std::fill with a value-initialised cplx over its range. That is correct. But whether it becomes a bulk zero store depends on the compiler seeing through the complex type's assignment, and at the optimisation levels we build with I would rather not rely on that. All-bits-zero is exactly the zero value of a pair of doubles, so std::memset on each part gives the same result and lets the library use its fastest stores.

I keep the threading as it is. Each worker still zeroes only its own [begin, end) range, so pages stay local to the thread that touches them later. I cast to void* to make clear the byte write is intended on a trivially copyable type, and the byte count is sizeof(cplx) times the part length. I need to add <cstring>. A test should check that every element of half_ reads back as exactly zero after clear_half, for both one thread and several.